The module panel constructors (ThrusterArrayPanel, IrisGatePanel and the other TablePanel subclasses) still take a CableHost&, even though what they need from the editor is a general panel host, not just cabling. Their signatures should follow the wider host type so panels can be built against it consistently.

The ThrusterArrayPanel and IrisGatePanel constructors take the APVTS, a CableHost&, the module index and key, and they pass that host straight through to the TablePanel base constructor. They never use it in any other way. The same holds for the Bridge, Prism, Pulsar, Conflux, Doppler, Bulkhead, UncertaintyDrive, TimeRift, VoidChamber, WaveformReactor and WarpCore panels. The broader host interface is called PanelHost, so every subclass signature has to move to it together with the base class. Otherwise the pass-through no longer compiles, or it stays tied to the narrower interface.

The least risky route is a mechanical retype of the constructor parameter in each header and source file. I don't want to add an overload or a conversion shim. I still need to check that TablePanel's constructor and PanelArgs, which the static create factories use, hand over a PanelHost. I also need to check that nothing in these panels calls something that exists only on CableHost. A build of every panel factory is the real test. After that, a simple instantiation test should confirm that each panel constructs with a PanelHost.